The tray tests start the app, and wait for it to appear under a panel host, more often than they need to. The check that a second panel item hands over to the first and shows its settings sits in the settings test file with its own full start-up. The wake-from-sleep fetch check also has a test of its own, with its own start-up. Each start-up costs real waiting. I want the same behaviours covered, with the same assertions, by fewer app launches, so the suite runs faster without losing coverage.

Today TrayAppTest's first test starts the app under a FakePanelHost and waits up to twenty seconds for the item. It checks the label and the menu entries, then spins four seconds to show that the no-host hint never comes, and ends with a click on Quit. A separate tray test, FetchesOnceTheSystemHasWoken, starts another instance against a private "system bus" that owns org.freedesktop.login1. It waits for the first weather request, emits PrepareForSleep true and then false, and expects a second fetch. Over in SettingsFrontEndsTest, a third test starts a panel item and waits for the host again. It then starts a second instance that must exit with status 0 and make the first map a window titled with the settings title. It also starts a `--line` bar that must keep running, checks stderr for "CRITICAL", and sends SIGTERM.

Much of this is repeated set-up. The second-instance check needs exactly the state the first tray test already reaches: an item registered with a host and no settings window mapped. The CRITICAL check needs the toolkit up, and the four-second hint window already gives that time. So I will move the second-instance, bar and CRITICAL checks into the first tray test, right after the menu checks and before the spin. I will read stderr once after the spin and test it for both the hint and "CRITICAL". The test's name should then say that a second start shows the first one's settings. It also needs XClient.h for mappedWindowsTitled, and a local constant for the "Stratovane Settings" title, since the settings file's kTitle does not belong here. The copy in SettingsFrontEndsTest then goes away.

The wake check fits the update-forecast test. That test already runs a WeatherServer, gets an item up and reaches a known request count of two after clicking "Update forecast". I will give it the private system bus through DBUS_SYSTEM_BUS_ADDRESS and own the logind name there. After the count reaches two, it sends sleep, spins briefly and expects the count to stay at two. Then it retries the wake signal inside waitUntil until a third request arrives. The retry loop stays because the program only sees the signal once its system-bus subscription is up. By this point that has probably long happened, but a single emit would make the test flaky for nothing. The config differs from the old wake test (apiKey=k1 with statusBarOption=4 rather than apiKey=abc), but the fetch on waking should not depend on that.

I considered sharing one app across the whole suite through suite-level set-up. That would tie every test to the state the others leave behind. Merging checks only where the state is already the same keeps each test self-contained. Leaving the second-instance test in the settings file would keep its separate start-up, which is the very cost I want gone.

There are edge cases to watch. The sleep assertion is only sound if the click's fetch has already landed, which the preceding waitUntil guarantees. After the settings window opens, Quit from the panel must still end the first instance with status 0, so the final assertions now cover that too. The bar instance is held in a unique_ptr, and I expect its ChildProcess teardown to stop it when the test ends; that still needs a look. The second instance's exit status is checked inline, which loses the stderr message the old test attached on failure. That is acceptable, but worth noting.

The merged tests should pin down several things. There is no settings window before the second start, and exactly one after it. The second start exits with 0, and the bar prints a line. Stderr has neither the hint nor "CRITICAL", and Quit gives status 0. On the wake side, going to sleep fetches nothing and waking fetches at least once more. Every assertion from the two removed tests survives.